When creating the secret store's key is interrupted, for example by a kill, it can leave a temporary copy of the key in the key folder, and nothing ever removes it. The start of the instance already clears what killed saves leave in the data folder, and these files should be cleared the same way. The clearing must never disturb a key that another process is creating at that moment: every creation that runs alongside a start must still end with the key in place and no stray files left behind.

Today `create_key_file` makes its temporary file with `mkostemp` under the name of the key plus `.new-XXXXXX`. It runs `fchmod`, writes the fresh key, runs `fsync`, closes the descriptor, links the file to the key's name and then unlinks the temporary name. If the process dies between creating the file and unlinking it, the temporary file stays. The start's cleaner only knows the saved data files in the data folder, so it never looks at this leftover. It also cannot simply start deleting `master.key.new-*`, because a second process may be in the middle of creating the key. If the file vanished under that writer, its `link` would fail and `seal` would fail with it.

The data files already deal with this: a writer holds a lock on its temporary file, and the cleaner skips any file whose lock is held. I want the key to work the same way. Creation should take its temporary file from `make_locked_temp` with the key's own temporary shape, and keep the descriptor, and so the lock, open until the temporary name has been unlinked. The cleaner then handles the key folder with the same rule as the data folder. I'd rather not use an age check on the file's time, since that guesses where the lock knows. I also don't want to leave the key folder out, because then the leftovers stay. `default_key_file_path` should resolve through the same folder description the cleaner uses, so the two cannot drift apart. The lock presumably has to be visible across processes, and that needs a look in `make_locked_temp`.

For edge cases, the cleaner must keep everything that only looks similar. That covers names without exactly six characters after the prefix, a leading dot, another writer's `.tmp-` shape, and `master.key.bad-*` files, which are damaged keys set aside on purpose. The key itself must stay too. Those cases belong in the shared cleaner test.

This test has to pin down the race itself. A forked child loops: it unlinks the key, builds a `KeyFileSecretStore` and seals, and exits with 1 as soon as a seal fails. Meanwhile the parent calls `remove_interrupted_saves` over and over. It counts the rounds in which a `master.key.new-` file was actually present, so I know the cleaner really ran beside a creation. After ten such rounds, or after 30 seconds, the parent closes a pipe to stop the child. The test then expects the child to exit with 0, expects ten sightings, and expects only `master.key` to remain in the folder.